When a hub stops listing a box, the box comes back. Every request to the scan service carries the port descriptions its client learnt earlier, and registering one of those recreates the port the hub just dropped. Later enumerations then show the box again and try to open it. This also happens after the hub's link closes, and while another holder keeps the port leased. Once a hub drops an id, a description alone should not bring it back. It should return only when a hub lists it again. What is remembered about dropped ids must stay bounded.

Today `register_net_port` only defers to the hub when the registry still has an entry for the id with a valid `supper_fd`. In that case it returns true and leaves the entry alone. Otherwise it writes the description into `net_ports`. `update_port_fd` walks the entries that belong to the updating hub's fd. It erases those with no `occi_char` and sets `conn_status` to -1 on the rest, then inserts what the hub lists now. So once a hub drops an id, the entry is either gone or only marked. Nothing records that the hub dropped it, and the next description the client sends recreates it as if no hub had ever spoken.

The fix is for the hub's word to cover drops as well as listings. I want a separate, bounded memory of dropped ids inside `ListenHub`, under the same `port_lock`. `register_net_port` would consult it and return true without recording anything, much as it does when a hub-listed entry is already present. One option is to keep tombstone entries in `net_ports`. I reject it because the registry is deliberately kept at the hub's last list, and `net_port_registry_size` and the net port listing should not count ghosts. A plain unbounded set would bring back the growth problem the registry comment already guards against, since a hub listing ever-new ids would fill it. So I keep ids ordered by age in two maps: id to age and age to id. Re-adding an id refreshes its age. Past `k_net_ports_dropped_kept`, which the header sets to 1024, the oldest is forgotten.

In `update_port_fd` I first collect the ids the new list contains. Every entry under this fd that is missing from that set is marked dropped, whether it is erased or kept because an `occi_char` holds it. An empty list, as when a link closes, therefore drops everything the hub had. Each id the hub lists is removed from the dropped memory before it is written, so listing again fully revives it. An id that another hub has since taken over has a different `supper_fd`, so this hub's update skips it and cannot mark it dropped.

Other edge cases. An id no hub ever listed must still be recorded from its description as before. Once an id ages out of the bound, a description may record it again; that is accepted. The header gains the constant and a comment. `<set>` is needed for the listed-id set.

Tests should pin the following. After a hub drops d1, a description for it returns true but adds nothing, and the registry size stays put. After an empty update, the last ids stay gone. Listing again makes an id discoverable, and dropping it again hides it. An unrelated id is still recorded. With one more than the bound dropped, the oldest is recordable again while the rest are not. An end-to-end enumeration test should check that a dropped box is neither shown nor probed, with and without a foreign lease, and reappears with the right `conn_state` and hub name once listed again.